SymmetricEigen returns true when it fails and false when every eigenvalue converged. That is the inverse of what readers expect, and callers can drop the result without any warning. It should return true on convergence, and the compiler should flag any call whose result goes unchecked.

Today SymmetricEigen reports failure with true: some eigenvalue did not converge within 100 iterations, and the outputs must then not be used. Success comes back as false. Callers therefore have to test for a negative, which is easy to get backwards, and nothing stops them from ignoring the value altogether. Elsewhere in the project, Allocate and BuildDesignMatrix are moving to exceptions. SelectDataBlock and Eigen are flipping so that true means success. Sweep now returns a SweepResult. So the decision here is to flip the sense rather than throw. Non-convergence is an ordinary numerical outcome, and the NaN test already expects "any outcome, but it must return", so a plain bool that reads as "converged" fits, and marking it [[nodiscard]] makes an ignored failure visible.

The declaration changes only in return sense and attribute. The extern template lines keep their signatures. BasicMatrix::Eigen probably forwards this result, and its comment and every caller of either function still need a look, because every negation flips. Tests should assert true on the parameterised cases, the singular matrix, the leading square block and the long double Hilbert case, and true on an empty matrix. The NaN call must discard its result explicitly.